The undo history in the skin editor keeps its command names in whatever interface language was active when each command was made. If the user switches language, the older entries in the undo list and the Undo/Redo menu items stay in the old language while new ones appear in the new one. Every undo entry should follow the current interface language, including entries already on the stack, and the object name still shown after the command name. Also, adding a singleton object that already exists should not count as a change that gets pushed.

Right now TSkinCommand takes a finished QString, passes it to setText once, and never looks at it again. Callers either pass a message text such as MsgCommandAddObject directly or build "name (object)" themselves with a local ObjectText helper. TModernCreateObjectCommand even calls setText again after redo, once it knows the created name. The cause of the problem is that this stored string is a copy. When the message texts in i18n/LangConsts.h are reloaded for a new language, the commands already on the stack keep the old translation.

I want each command to keep a pointer to its message text plus the object name separately, and to build its text from those two. Then a Retranslate method can rebuild the text at any time, and a free function RetranslateCommands can walk a QUndoStack and rename every TSkinCommand on it. Holding a pointer is fine here because the message texts are probably long-lived globals whose contents change on a language switch, but I should check that. Storing a translation key would need a lookup layer that the code doesn't have. A null pointer should produce an empty name instead of a crash. An empty object should show just the name, with no empty parentheses. SetObject replaces the late setText call in the create command. QUndoStack::command returns const, so I have to cast; renaming doesn't touch the skin, so that's acceptable.

TValueCommand, TModernObjectCommand and every factory (margin, description, …) have to switch to passing &Msg…. The language-change handler still needs to call RetranslateCommands on each stack. Separately, I'm giving TModernCreateObjectCommand a ChangesSkin override that uses the new TModernSkinManager::SingletonName, so that it returns false when that singleton already exists. Tests should pin that case down: creating eiFrameBG a second time reports no change, while eiEventAreaBG still does. The existing tests that take a command name need to be updated to pass message pointers.